Installers written by the pack tool come out at whatever length the stub, the container lead, the ZIP archive and the closing trailer add up to. Signing tools want a file whose length is a multiple of 8, so a fresh installer is not ready to sign as it stands. Every installer the tool writes should already have such a length. That holds for the one-file installer and for the installer file of a split build. Its contents and the way the wizard finds the archive must stay the same.

Today the one-file installer is the stub image, then the container lead (archive name, language block, one-file record), then the ZIP as it is, then the "\x05@END@" trailer, back to back. Nothing rounds the total, so the length is a multiple of 8 only by chance. In split mode the installer carries at most splitSize bytes of the container after the stub, and with an odd splitSize that cut lands on an odd length too.

For the one-file case I put zero bytes right after the lead. The ZIP and the trailer still end the file, so whatever locates them from the end should see no change. The number of zeros is (8 - unpadded % 8) % 8, where unpadded is the stub, lead, ZIP and the 6-byte trailer together. That gives zero padding when the length is already aligned. The checksum record the builder writes last sits inside the lead, so padding after the lead leaves its offset alone. I still need to check that the container reader accepts zeros between the lead and the ZIP.

For split mode I round the installer's cut down to a multiple of 8, and the parts take the rest. No part grows past splitSize. The one-file test should compare the exact expected bytes with the padding in place, apart from the masked checksum, and check that the size modulo 8 is zero. The split test should use an odd size, 100003, expect the installer at 2048 plus 100000, keep every part at or under 100003, and check that the parts still join back into the one-file installer.